A few GUI tests that touch the page's layout run only at the window's own size. These are the notice toasts, the run settings, the country marks after an import, and the run-safety test that refuses changes during a run. A laptop's 1280 x 720 screen leaves the tables and pop-ups less room, and a layout fault there would go unnoticed. These tests should also run at 1280 x 720, named by size in the output. The choice of sizes and the way they are named should live in one place, so that every suite tests the same sizes.

The page-honesty test file already has a parameterised fixture, PageHonestyAtSizeTest. Its openWindowAtSize opens the window and, if the parameter is a valid size, resizes it. It then waits until window->size() matches. It also waits until the page reports window.innerWidth no greater than the width and innerHeight below the height. The same file declares the suite's values, an invalid QSize and 1280 x 720, and a lambda that names them "Initial" or "1280x720". It also defines a free PrintTo for QSize so gtest prints the parameter readably. All of that is local to this file. NoticesPassStayAndLeaveNoSpinner, RunSettingsAreWholeAndPlausible and CountryMarksFollowAnImport are still plain TEST_F and never see the smaller window.

I want those three tests and the run-safety test to run at both sizes. Copying the resize-and-wait logic, the value list and the naming lambda into the run-safety file would give two copies that can drift apart. So the shared pieces move into the common test code. openWindowAt(size) goes on the base fixture next to openWindow. It does nothing extra for an invalid size and otherwise resizes and waits as now. guitest::windowSizes and guitest::windowSizeName go in the helper header, and PrintTo goes there too as an inline function in the global namespace. gtest finds it by argument lookup. Keeping it inline in a header avoids duplicate-symbol errors once two test files include it. It also must no longer be defined in this file, or the definitions would clash.

In this file, openWindowAtSize shrinks to forwarding GetParam() to openWindowAt. The forward is wrapped in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside the helper only returns from the helper, and without the wrapper the test would carry on with a wrongly sized window. Callers already wrap openWindowAtSize the same way for the same reason. INSTANTIATE_TEST_SUITE_P now takes the shared values and name generator, so test names stay the same as before: Initial and 1280x720.

The three tests become TEST_P on PageHonestyAtSizeTest, and each calls openWindowAtSize in place of openWindow. CountryMarksFollowAnImport sets up the reference data directory and cache before opening the window. That order stays, and only the open call changes. The other tests in the file stay TEST_F on the base fixture. Those are ones where layout probably matters less, such as CountriesWithoutPopulationAreMarked and ImportingReferenceDataAsksFirstAndReports. The run-safety file gets an empty RunSafetyAtSizeTest deriving from RunSafetyTest and WithParamInterface<QSize>, instantiated with the same shared values. Its test calls openWindowAt(GetParam()) directly.

On edge cases: the invalid QSize is what marks the "Initial" run, and openWindowAt must return early for it so the window keeps its own size. The page-side wait uses <= for width but a strict < for height. That condition carries over unchanged, because the web view sits inside the window's frame and menus. The header now needs QSize, gtest, ostream and string, so it has to include them. `windowSizes` is an inline const auto holding gtest's value generator, which works for instantiation in several translation units.

The tests themselves are what pin this down. Each converted test should show up twice, under /Initial and /1280x720 names, and pass at both sizes. Failures should print the parameter as a size rather than raw bytes. The resize wait failing should abort the test rather than let it check the page at the wrong size.